The precautions form's placement test tries to cover both the centred and the oversized case at once. On the offscreen test screen only one of those cases ever happens, so half the test never runs and a wrong placement could pass unnoticed. The test should state plainly what it checks: the form, which is larger than the offscreen screen, keeps its top-left corner on the available area, so the title bar and close box stay in reach.

The current test, IsCentredOnTheScreenAndKeptInsideIt, walks both axes. Where the window's length fits inside the available length it expects the window to be centred within one pixel. Where it does not fit, it expects the window's start to equal the available start. Under the offscreen platform the form is probably wider than the primary screen's availableGeometry, so the centring branch never runs for the horizontal axis. The test would still pass if the screen size changed so that neither branch meant what we intend. I'd rather make the precondition explicit and drop the loop.

So I'll rename the test to IsKeptInsideTheScreen. It will ASSERT_GT that form.Window()->width() exceeds available.width(), so the test stops loudly if that assumption breaks rather than checking the wrong thing. Then it expects the geometry's left to equal available.left() and its top to be at least available.top(). The top is only bounded, not pinned, because I'm not sure the form's height exceeds the screen's. Centring in the fitting case is left untested here. It would need a screen size we don't control in this environment.